Only the menu's Exit command has a named id in the shell's command header. The other menu, command-bar and built-in page button ids are presumably bare numbers wherever they are handled. Give them readable, documented names in one place, so the dispatcher and pages agree on the same numbers and anyone can see what each number means.

The header defines just ExitCommand as 509, with a comment naming the menu's "&Exit". The other ids the menu and command bar send probably appear as literals where they are handled: start at the beginning, back, the up and down arrows, the question-mark button, the placeholder cells and the sound page's Ok. That makes the dispatcher hard to read and easy to get out of step with the resources. I'll add inline constexpr constants beside ExitCommand, each using the number the resources assign and a short comment on where it comes from. I'll leave the page ids 501 to 508 as numbers and point to commands.cpp, where they are listed with what each page shows. Naming those separately would duplicate that table.

The numbering has gaps: 516 to 518 are unnamed. I should check whether anything uses them rather than inventing names. Next I'll replace the literals at their use sites. A test should check that each command still reaches the same handler with the same notification code, and that the values match the resource ids.